The command-line front end cleans up after Ctrl-C and SIGTERM, but not when its terminal closes (SIGHUP) or on SIGQUIT. Those signals kill it outright and can leave a named temporary beside the PDF. Writing past a `ulimit -f` limit (SIGXFSZ) also kills it. Hangup and quit should end the run cleanly with status 129 and 131. Going over the size limit should fail like any failed write and end with status 1.

Today ExitOnInterruption installs EndOnSignal for SIGINT and SIGTERM only, skipping any signal the process was started ignoring, and masks just those two while the handler runs. IgnoreClosedPipes calls signal(SIGPIPE, SIG_IGN) and nothing more. So SIGHUP and SIGQUIT take their default action and skip the cleanup. SIGXFSZ does the same, when a write crosses the file-size limit, instead of letting the write fail and the run reach its end. The code that holds signals back around a rename has the same gap: its EndingSignals set and signalWaits hard-code SIGINT and SIGTERM. A new signal with a handler could therefore fire in the middle of that critical section.

I'll drive both places from one shared list, excel::kEndingSignals, so the held set and the handler mask cannot drift apart. A small Handle helper sets a handler with every ending signal masked. It serves both the ending handler and SIG_IGN for SIGPIPE and SIGXFSZ. The function now covers more than pipes, so I rename it LetWritesFail and update main. The "started ignoring stays ignored" rule still applies only to the ending signals. Tests should check that SIGHUP gives 129 and SIGQUIT gives 131, leaving no PDF or temporary in the named-temporary case. A write past `ulimit -f` should probably also be checked to end with status 1.